The test models include a decay model, x' = lambda*x, whose output is the state x. What is missing is a variant whose output is the rate x'. With that output, fixing the output pins down lambda. Tests of parameter estimation and optimisation need such a model, where an output target determines a parameter directly. It should be reachable from the same C interface as the other test models.

Today the decay model is registered through decayModel, which fills the interface block with decayDsblock and decayDsblockb. Those delegate to the shared helpers decayDescribe and decayEvaluate. The output y equals x, so a fixed output constrains the state, not lambda. I want the same dynamics, parameters and initial state, with y[0] replaced by the derivative f[0]. Reusing decayDescribe and decayEvaluate keeps the two models identical apart from the output, and it avoids copying the describe logic. The new describe routine calls decayDescribe with the same trailing argument of 1 that, I assume, the existing decay model passes. I still need to check what that argument controls.

The evaluate wrapper overwrites y[0] with f[0] after decayEvaluate. It skips this when opcode is 5, because f is probably not computed for that opcode. I need to confirm that against the opcode handling in decayEvaluate. The new model gets an extern "C" entry and a header declaration next to decayModel. The tests are likely to need a few more things: a shared way to look up initial-value entries by name, which I am moving into a controltest helper, and the thread data probably needs room for the optimiser state. A test should check that y equals lambda*x at the start, which is -0.5 with the defaults, and that fixing y recovers lambda.